The simulated module's UDP server spends more system calls per request than it needs to. For every incoming datagram it asks the socket whether something is pending, then how large it is, then reads it, and it keeps looping until the queue is empty. A benchmark that ping-pongs requests against the simulator feels that overhead on every round trip. I want each request handled with fewer calls, and the replies must stay exactly as they are today.

Today readPending loops on hasPendingDatagrams and calls receiveDatagram() with no size, which makes Qt query the size of the next datagram before reading it. Both costs land on every datagram. A module answers one request at a time, and Qt's socket signals again right away while more data is waiting. So the server can take a single datagram per notification and return. I'll read with an explicit upper bound far above anything the protocol uses, 2048, which skips the size query. If the read yields an invalid datagram, for example a spurious notification or an error, I return without tracing, replying or emitting datagramHandled. The client-side QtUdpEndpoint gets the same bounded read, but it keeps looping until the read comes back invalid, because it has no one-at-a-time rhythm to rely on.

The edge case is a datagram longer than the bound. It arrives cut short, and the module will probably reject it rather than reply to a valid-looking request, which seems acceptable because nothing in the protocol comes close to that size. A test should send several datagrams in a burst and check that each gets exactly one reply and one datagramHandled, in order, which shows that re-notification drains the queue. The test should also check that discovery and bootloader traffic still go to the right handler, and that tracing still records the sender's address and port.